The dictionary is a plain bag of public fields today. Any caller can append words, change the first-letter index or flip the modified flag, and nothing keeps the entries sorted or the index matching them. The modified flag also sits on the dictionary rather than on the open document, although undo and redo decide whether there are unsaved changes. I want a dictionary that is always sorted and indexed once it is built, with read-only access. Unsaved-changes state should come from the document. The program-level tests should be written against that shape.

Right now the program tests build a dictionary the way every caller does: default-construct it, push pairs onto `Words`, and hand it to `SaveDictionary`. They check state by reading `Dic().Words` and `Dic().Modified` on the main window. Nothing stops the helper from leaving `FirstIndex` stale. It only works because saving does not rely on the index. The delete-window test shows the real pattern elsewhere: fill `Words`, then remember to call `BuildFirstIndex` by hand before `doc_.Reset`. That manual step is the root of the problem. Every caller has to keep entries, sort order and index in agreement, and the type allows an inconsistent state.

The modified flag has a similar mismatch. Whether the file is dirty is a property of the edit history: after `doc_.Undo()` the delete test expects the flag to go back to false. A field on the dictionary that callers set by hand cannot know that. So I am moving the question to the document as `Modified()`. The dictionary becomes an immutable value built from a parts bundle with `.Entries`, `.Title`, `.FileName` and `.Packed`, and exposed through accessors like `Entries()` and `Index()`.

There are a few other ways to do this that I am not taking. I could keep the public fields and add a "normalize" call, but that keeps the same forget-to-call hazard. I could also keep `SetDictionary`/`ResetDictionary` as mutators, but a constructor that sorts and builds the index in one place is simpler to reason about. Taking the parts back out with `std::move(dic).Parts()` covers callers that really need to edit the raw data.

For edge cases: construction sorts, so the helper's headword order no longer matters. The deletion test still expects "banana" then "kiwi" at positions 0 and 1 after deleting, which is consistent with sorted input. An empty headword now throws `EmptyHeadwordError`, so test helpers must never pass one. The headwords used here are all non-empty. The default-constructed dictionary must stay packed with `EmptyIndex()`, because the dictionary unit test expects exactly that of an empty one. In `MakeDictionary` the dictionary can be `const`, since `SaveDictionary` only reads it. I build an `EntryList` first and move it into the parts.

In this file the work is mechanical. I replace the hand-filled dictionary in `MakeDictionary` with the parts constructor, and swap each `Dic().Modified` for `Doc().Modified()` and each `Words` for `Entries()`. This touches the first-start, command-line load, missing file, deletion and pending-refresh tests. The delete-window, exchange-window and dictionary unit tests change the same way. Production callers that still push into `Words` or set `Modified` probably need converting too, and I still need to look at those. The unit test should pin down that parts come out sorted with a matching index. It should also check the metadata round-trips, that moving parts out empties the source, and that an empty headword is rejected. The program tests should keep confirming that loading a file leaves the document unmodified while deletions mark it modified.